The date picker does not match the app's theme. In the month calendar, both the inline one and the one that pops up from the date field, the weekday header uses the style's white background. Saturdays and Sundays show in red, and the month navigation arrows are the style's green ones. The compact date and time fields also show a native drop-down arrow, and they can be too narrow to show a full value such as a long month name or a PM time. I want the calendar and the fields to follow the theme and always fit their text.

At the moment every calendar in DatePickerField gets only calendarSheet() as its style sheet. This is true of the inline one built for the calendar style and of the popup one from the QDateEdit's calendarWidget(). That sheet does not reach the parts QCalendarWidget draws through its own text formats. These are the horizontal weekday header, which comes from headerTextFormat, and the weekend colours, which come from weekdayTextFormat for Saturday and Sunday. The prev/next month buttons are QToolButtons whose icons come from the platform style, so a style sheet does not recolour them either. This is why the header stays white, weekends turn red and the arrows stay green whatever theme is active.

I'll put the theming into one helper in the anonymous namespace and call it from both places instead of duplicating calls. It sets the existing sheet, gives the header a textMuted foreground on a backgroundTertiary background, and sets Saturday and Sunday to textPrimary so weekends look like any other day. For the arrows I look up the children named qt_calendar_prevmonth and qt_calendar_nextmonth. These are Qt internal names, so I guard the findChild result and skip a missing button instead of assuming it exists. Then I replace each icon with the chevron.left or chevron.right symbol from Symbols::icon, in textSecondary at 14. One edge case remains. This theming is applied once at construction, so after a theme switch the calendar formats and icons probably keep the old colours. That gap still needs a look, unlike the field sheet, which InputStyle re-applies on ThemeManager::changed.

For the edit fields, the drop-down arrow belongs to the QDateTimeEdit sub-controls. The cleanest fix is to add rules for ::drop-down and ::down-arrow that hide the arrow image. I can't call setStyleSheet on the widget after InputStyle::apply, because apply re-styles the widget on every theme change and would wipe my rules. So InputStyle::apply and its internal style() need an optional extra sheet argument. It defaults to empty so other callers keep working, it is appended to fieldSheet each time, and the theme-change lambda captures it.

Width is the other gap. I'll set a minimum width from QFontMetrics of the edit's own font, measured after InputStyle::apply has set that font. The width fits a representative widest string, "12:59 PM" for the time style and "Sep 30, 2026" for dates, plus 40 pixels for padding and the hidden drop-down area. This is a heuristic, not an exact maximum over all locales or months.

A test should build a calendar-style picker and check three things. The header text format's foreground matches Theme::textMuted(). The Saturday and Sunday formats use textPrimary. The prev/next buttons have non-null icons. For the date and time styles it should check that minimumWidth is at least the advance of the sample string, and that the edit's style sheet contains the drop-down rule even after ThemeManager emits changed.